In the ad hoc query window, Run and Test execute the script on the GUI thread. A long or runaway query freezes the window until it finishes, and the user has no way to cancel it. The script should run without blocking the window, and a Stop control should end it on request. While a script runs, the window's other controls must not be usable, and closing the window must not be possible. When the script stops, the window should return to exactly its earlier state and report "Stopped" only in the status, with no message box.

Right now run() paints "Verifying..." through a ProgressView, puts up a wait cursor, disables the whole dialog, and calls RunQueryScript(script, Test) directly. The UI thread is tied up for the whole script, so it cannot be stopped. I'll move the call onto a ui::JobRunner that the window owns. RunQueryScript gains a StopRequested callback, so a shared Run struct can hold an atomic stop flag and the outcome. The worker polls the flag, and runEnded(Test) handles the outcome back on the UI thread. A new stopped field on QueryRunOutcome lets runEnded show "Stopped" instead of an error prompt. I won't disable the whole dialog, because that would also disable Stop. Instead I disable the enabled direct children one by one, skipping cmdStop, and keep them in a list of QPointer so I re-enable only those I switched off. Controls that were already disabled, such as Export with no result, stay as they were.

A few edges need care. Run must be ignored while a job is running. reject() must do nothing until the run ends, so Close and Escape cannot tear the window down under the worker. cmdStopClick with no run does nothing. The test helper waitForRun() lets the existing tests wait for the outcome. A new test should start an endless recursive CTE and check that the controls are disabled, Stop is visible, and reject leaves the window open. After Stop it should check for "Stopped", no prompts, controls enabled again, Stop hidden and an empty result grid.